The blur and sharpen filters take an int level, and levels near the ends of int (INT_MAX, INT_MIN) probably overflow the filters' weight arithmetic, so the output is undefined. Any int level should work. Blur at very high levels should leave the picture unchanged, since from level 13 up every weight sum is at most 0. Blur at very negative levels should match a moderate negative level such as -1000. Sharpen at any level should leave flat areas flat, because its weights always sum to 1.

The existing blur tests cover high levels staying in range, including the case where the weight sum is 0 and the pixel is kept. The sharpen tests cover level zero, borders and weights. Nothing exercises levels near INT_MAX or INT_MIN. The weights are probably derived from the level in plain int arithmetic, which overflows there. I need to check the weight computation in both filters. Either clamp the level to a range where the result no longer changes, or compute in a wider type. For blur, clamping looks sound: from 13 up every weight sum is at most 0, so the picture is kept. Far below 0, the centre outweighs the neighbours the same way at every level, so INT_MIN should give the same picture as -1000. For sharpen I am less sure a clamp keeps results identical on textured pictures, so wider arithmetic may be the safer choice there. I have to confirm that the weights still sum to 1 at every level.

The tests should pin down these observable invariants, not the internal weights. Blur at INT_MAX equals the source picture. Blur at INT_MIN equals blur at -1000, on a numbered 7×6 picture. Sharpen at INT_MAX, INT_MIN and 1000000 leaves a flat 5×4 fill unchanged. The fill uses channel values 100, 7 and 255, so it also checks that the top channel value does not wrap.